Several benchmark programs each carry their own private copy of the same small helpers: printing to stdout, taking a median, taking a median of per-round ratios, and reading this process's memory figures from /proc/self/status. The copies have already drifted apart. One matches the status key with the colon passed in by the caller, another appends the colon itself. The benchmarks should share one implementation with one calling convention, so that a fix or a change in how memory is read reaches every benchmark the same way.

Right now the install benchmark defines out(), median() and statusKib() in its anonymous namespace. Its statusKib takes the key with the trailing colon ("VmRSS:", "VmHWM:") and skips qstrlen(key)+1 characters. The download benchmark has its own statusKib that takes a bare field name and appends ':' itself, plus a resetPeakRss that writes "5" to /proc/self/clear_refs. The uninstall/scan benchmark duplicates out(), median() and adds medianRatio(). These are the same helpers with different conventions, which is the cause of the drift.

I'll move them into one shared BenchSupport namespace with a header, and have each benchmark include it and add a using-directive, deleting its local copies. I'm choosing the bare-field convention ("VmRSS", "VmHWM") because the download benchmark already uses it. Appending the colon inside the helper also stops a caller from matching a prefix like "VmRSSx" by accident. So the install benchmark's two calls drop their colons. Sharing a median of ratios and a peak reset costs nothing even where a benchmark doesn't use them.

The shared source file and the build entries that compile and link it into each benchmark target also have to exist. I'll check that every benchmark links it, and that no leftover include such as QFile or algorithm becomes the only user of something now unused. The behaviour worth checking is that statusKib("VmRSS") returns a nonzero KiB value on Linux, that it still returns 0 when the file can't be opened, and that median handles even and odd counts as before.